When another program holds the SQLite config file or the user-history INI file, the desk freezes. The first statement into such a hold waits up to five seconds for the lock, and that statement often runs on the GUI thread. The wait should be short enough that the GUI never visibly stalls. Callers that read values should be able to tell why an open failed. A history save that is blocked by another program's lock should not be lost; it should be written later.

Today kBusyWaitMs is 5000, which matches Qt's SQLite driver default. The first statement into a hold that begins while the desk runs therefore blocks for up to five seconds. It also holds the accessor all that time, so other threads wait behind it. The INI side has the same problem: kIniLockWaitMs is 5000 for QLockFile::tryLock. I am cutting both to 300 ms, about what the GUI thread may stop for. kKnownBusyWaitMs stays at 100. A thread that would need to wait longer tries again on a later use of its own instead of blocking now. I am keeping the existing known-busy mechanism and the once-a-second probe rather than adding a new wait scheme. The class comment needs to say the whole busy wait is short.

With shorter waits, failures become more common, so their cause matters more. Reading lastError() after an open fails is unreliable, because another thread's use can overwrite it first. I am adding a protected session(dbName, QString* failure) overload. openUse captures the cause while the use is still this thread's. On success it still sets the last error from the driver. VLocalDb::getValues gains a cause out-parameter built on this. On the INI side, writeIniValue reports lockHeld separately from a lock file that cannot be made. When the lock is held, writeHistory marks the history as kept back, and the next save writes it, or saveKeptLogins at close. Tests should pin down three things: a held file makes the first statement give up after the short wait; the failure cause comes through even when another thread errs; and kept history is written once the lock frees, with the flag reset in loadData.